When a CSV import meets a number whose decimal mark could be read either way (such as "10.000" in a comma-separated file), the importer settles on the separator's usual mark at once. A later row that plainly shows the other mark is ignored, so the earlier rows are refused for having too many decimals. Dates already wait for evidence before their day/month order is fixed; numbers should wait the same way. The file's own evidence, wherever it appears, should decide how every row is read, and the usual mark should apply only when the file never says.

Today `observo` looks at the number columns only while `decimal_` is unset. If a cell gives `PruebaDecimal::Ambigua` and nothing in the same row proves a mark, it sets `decimal_ = decimal()` right there, which is the separator's usual mark. From then on the loop no longer runs, because it is guarded by `!decimal_`. So in a "," file whose first row has "10.000" and whose second row has "12,50", the point is fixed by the first row. The comma in the second row is never tested, and "10.000" is refused as having more decimals than the field allows. Within a single row the order works out, because a proving cell sets `decimal_` before the fallback. Across rows it does not.

Dates already have the right shape. A row with an ambiguous date is copied into `pendientes_` and released only once `ordenDecidido_` is set or the file is read to the end. I want the decimal mark to follow the same path rather than build a second, parallel queue. `observo` should report both doubts instead of a bool, so it returns a small `Dudas` with `decimal` and `fecha` flags. Each `Pendiente` stores its own doubts. A single `resuelto` check answers whether a row may go out: the file is read, or each doubt it has is settled (`decimal_` set for a decimal doubt, `ordenDecidido_` for a date doubt). The main loop uses that check both for a fresh row when the queue is empty and for the front of the queue. Keeping the queue strictly first-in, first-out preserves row order even when a later row could already be delivered.

The fallback moves into `decidoSinPruebas`, which already runs at the end of the file and when the queue reaches its cap. It now also sets `decimal_` to the usual mark if nothing proved one. The reasoning from the old comment still holds: a wrong guess can only refuse numbers, never change them. Because more rows can now be held (any row with an ambiguous number, not only ambiguous dates), and each keeps a full copy of its cells, I am lowering `kPendientesMaximo` from 100000 to 10000 to bound memory. Past the cap, both questions are decided as if the file had ended.

Reaching the cap in a point-decimal file sets `orden_` to `Desconocido` with `ordenDecidido_` true. Under the current `pruebo`, a later date that proves an order would then be compared with `Desconocido` and taken as a mix of orders. I am letting a proof replace `Desconocido`, so later rows use the real order instead of raising the mixing warning. Rows already released under `Desconocido` keep their refusal, which is the cap's accepted cost.

Other details need to line up. `decidoSinPruebas` computes `orden_` from `decimal()`. I need to check that `decimal()` gives the proved mark once `decimal_` is set, so a file proven to use the comma is still read day first. The aggregate initialiser of `Pendiente` in `retengo` must take the new field in its place. The comments on the constant, `Pendiente`, `observo` and `decidoSinPruebas` should describe both doubts.

Tests should cover a file where the proving number comes rows after an ambiguous one, in both directions ("," separator proving the comma, ";" proving the point). They should check the stored values and that no decimals message appears. A file with no proof should still get the usual mark and the same refusal message. Ambiguous dates should still give their message, and a proof arriving after the cap should not trigger the mixed-dates warning. Shared helpers for the decimals and ambiguous-date messages, and one for reading a column back in row order, would keep those cases short.